The main-frame test fixture can open a project and take pictures of its views, but tests cannot yet type keyboard shortcuts into the main window, save under a new name, reopen a saved file, or check that saving again reproduces a file byte for byte. Tests that want to prove shortcuts reach the frame, and that save and open round-trip a project without changing its file, are awkward to write today. The fixture should support these steps directly.

Right now the fixture builds a frame on a project, holds its controller in Q, and can render a view window and save a grab of it. Nothing in it drives the keyboard or the file menu. Shortcut tests need a real key event, and a key click sent to a window that is not active may never reach the shortcut machinery. So I show the main widget, make it the active window, assert with QTest::qWaitForWindowActive that it really became active, and only then send a Ctrl+key click through QTest. That means including QTest. The view-mouse helpers are also gaining modifier and key-press support, but those send events straight to a view. A frame shortcut is better typed as a QTest key click on the activated main window.

For the file steps I reuse the test Prompter. I queue the path as a CString and call OnFileSaveAs, or call OnFileClose and then queue and OnFileOpen. Closing swaps the controller, so I have to refresh Q from GetController, or later steps will use a stale pointer. The byte check saves the open project to a second path and compares it with the first using QlmBytes::ReadFile. I assert that the first file is not empty, because two empty reads would compare equal and hide a failed save. Tests built on this should pin down that save, close, reopen and save again leave the bytes unchanged.